Several test sources do not follow the project's formatting style. Long lines run past the column limit, include blocks are out of order, and comments are misaligned. The code should be reformatted to match the style the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this kill test, the `set` vector of arguments is hand-aligned. It is split after "--Lyric2", and the following elements line up under the opening brace. That is not how the formatter lays it out. It prefers to break straight after the opening brace and put all seven elements on one indented continuation line. The related files have the same kinds of drift. Includes are out of order: system headers sit among the Qt headers, and "WindowFixture.h" comes before "Mp3Builder.h". Some lines exceed the limit, and trailing comments are misaligned.

I will only re-wrap tokens here. The order and values in `set` must stay exactly the same: "set", "--Title2", "新标题", "--Lyric2", a 300-character run of 'l', "--Title", "中文". The `Completed` calls depend on that order. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again gives no further changes.